Pressing Tab or Shift+Tab while editing a grid cell moves to another cell, but the tree, path and text panes do not follow. Tab in the cell editor should first store the typed text on its own row, then act exactly as Tab does in the grid, keeping every pane in step.

In GridItemDelegate::eventFilter only Return and Enter are caught today. They emit commitData and closeEditor with NoHint, and the grid keeps control of where the cursor goes. Tab and Backtab fall through, probably to the base delegate's handling. That likely commits and closes with an edit-next or edit-previous hint, so the view moves the current cell on its own. That path probably skips whatever the grid normally does on Tab, which is what RowEditing relies on to refresh the tree, the path and the boxes. I still need to confirm that against the base delegate.

The fix handles Tab and Backtab the same way as Enter: commit first, so the text lands on the row it was typed on, then close with NoHint. After that I build a fresh QKeyEvent with the same type, key, modifiers and text, and send it synchronously to m_grid through QCoreApplication::sendEvent. The grid's own Tab logic then decides where to go. This is better than reproducing that logic inside the delegate. Because the copy carries the original modifiers, Shift+Tab still goes backwards. I also need to include QCoreApplication. A test should check that Tab stores the edited value on the original row and moves the cell the way Tab does in the grid with no editor open, that the tree and path update, and that Shift+Tab mirrors it.